When a disc electrode is solved in two dimensions at the finer accuracy settings, the user's digital stop is never asked, so a long run cannot be ended early. The run should ask the stop check throughout, just as other runs do, and end on a yes without leaving a curve behind.

The DigitalStop test already checks that an ordinary run asks the stop callback repeatedly, gives the same results as an unstoppable run when the answer is always no, and throws SimulationCancelled when the answer turns yes, leaving record 1 with CurveOrigin::None. A disc electrode (electrode 4, radius 5e-4, area kPiTenDigits times 25e-8) at Accuracy::Fine, built from DefaultExperiment(2), goes down the two-dimensional solver path. That path probably loops over its own time or iteration steps without consulting the stop callback, so the user cannot interrupt it. I need to find that inner loop and add the same check the one-dimensional path uses, rather than checking only before and after the solve, because a fine 2D solve is exactly the long case where stopping matters.

The test should pin down four things on this case. A stop that always answers no must leave the results equal to the plain run, and it must be asked more than twice. A stop that answers yes on the second ask must throw SimulationCancelled after exactly two asks. After that cancellation, record 1 must have no origin, so no partial curve is kept.